When the PostgreSQL server asks for a password that libpq's password or service file does not supply, startup just fails with "server unreachable or login refused". The user should be asked for the password instead, and asked again if it is wrong. Giving up should leave the server's own reason as the error. The password must stay in memory only and never be written to disk. Roles the server trusts must not be asked anything.

Today createDataModule hands paths.database straight to Store::useServer inside guard(). When the server wants a password, the connect path throws a generic StoreError and startup stops. The store layer now tells this case apart: connect() checks PQconnectionNeedsPassword and PQconnectionUsedPassword and throws PasswordNeededError, with one message for "needs a password" and another for "refused it". So I add a small loop before useServer. It calls Store::checkServer on the current login and returns the login once that succeeds. On PasswordNeededError it asks prompter.password, appends " password=" plus connectionValue(password) to the original conninfo, and tries again. After the first failure the question changes to the rejection wording. I quote the password through connectionValue so it cannot add keywords. I rebuild from the untouched conninfo each time so passwords never pile up.

An empty answer means the user gave up, and I rethrow the pending error so its message reaches guard(). MessagePrompter needs a password() method that opens a masked input dialog. The test prompter needs scripted passwords and a record of the messages it showed. The test should pin down the sequence of two prompts, the final login working, the giving-up message, and a trusted role never being asked.